The drive simulator cannot model a slow serial adapter. Some real adapters answer every request late, sometimes much later still, and hold requests that arrive meanwhile, answering them in turn rather than dropping them. Today the simulator only delays single replies through faults, and it counts any request sent while a reply is still on its way as an overlap. A master that re-sends after a time-out is then blamed for a fault that is harmless on such a line. I want a configurable slow-adapter mode, usable from tests and the command line, so we can check that the link never takes a late reply for another register's value.

Right now Process logs each request and marks it overlapped when it arrives before replyBusyUntil, the time the last scheduled reply is fully handed over. The reply's due time is the arrival time, plus the wire time for the request and reply bytes, plus any per-request lateMs. Splitting then spreads the reply across parts. Nothing models a device that queues requests. Every reply is scheduled on its own, so two late replies can come out in an order that does not follow their requests. Also, the same request re-sent after a time-out counts as an overlap, although on such a line every answer to it would be correct.

I'll keep a settings struct under the mutex, settable through SetSlowAdapter, with a lag, an extra delay, the percentage of replies that get it, and a seed. The random source must be seeded so a failing run can be repeated. When the lag is above zero, I'll keep a deque of owed replies on the serving thread, each with its due time and the first four bytes of its request: station, function and register start. Only the serving thread touches that deque. When a request arrives, I first drop the entries that are already due. It then counts as overlapped if any entry still owed has a different key. So the same request again is not a fault, and one for another register is. This matches the rule the header comment promises for OverlapCount.

The reply's due time gets the lag plus the random extra, drawn under the lock so the draws stay in a fixed order. To keep replies in turn, the due time is at least the previous owed reply's last part plus the wire time of this reply alone. It is not the full request-plus-reply wire time, because the request bytes were already spent while the earlier reply waited. After scheduling, I push the time of the last part, so splitting is still respected. replyBusyUntil keeps being updated as before. It just stops deciding overlap when the adapter is on.

Edge cases. Silent faults and replies to unknown stations never get pushed, so they owe nothing. That is correct, since no answer will come. The percentage draw only happens when both extraPercent and extraMs are positive, so a plain fixed lag uses no random numbers. SetSlowAdapter clamps the lag and extra to zero or more and the percentage to 0..100, and reseeds. A lag of 0 switches the mode off. Any entries left in the deque then just sit there until the mode is switched on again, and are dropped as stale by the due-time check. That is harmless.

Elsewhere, the header needs the struct and the method, plus a comment on OverlapCount explaining how the adapter changes what counts. The command-line tool gets an option of the form lag[:extra:percent[:seed]], checked and refused on bad input. I also need the includes for algorithm, deque and random.

Tests should pin this down. Three requests (register 5, then 9, then 5 again) sent back to back with lag and extra must come back as 21 bytes in request order, with the values 111, 222, 111, and exactly two overlaps. The same request sent twice in a row must add no overlap. At link level, with a fixed lag and no extra, a full receive must read every row without any overlap. With extra delay, every value must still match its own register.